Opening a recording from the panel and from a script should behave the same. A scripted open can keep the previous recording's title. The panel also lets the file dialog write straight into the current recording name, even when nothing is chosen.

Today InputDataFiles hands file_name itself to FileSelectPopup. After a choice it turns a chosen ".inf" header into the ".dat" beside it, then calls InputInfFile, which clears recording_title before LoadRecording. SetSourceRole, the scripted path, copies its answer into file_name and repeats the same ".inf"-to-"dat" rewrite. It then calls LoadRecording directly, so nothing clears the title there and a stale title can survive. The rewrite only applies when the name is at least 4 characters long and ends in ".inf", compared case-insensitively. Keeping two copies of it invites drift.

I'll let the popup fill a local kPathLen buffer, seeded from file_name. Probably a cancelled dialog then can't disturb the loaded name. I'll move the rewrite into a shared SetRecordingName that both callers use, and move the title reset into LoadRecording itself so every load starts clean. Tests should check that "x.INF" maps to "x.dat", that a cancel keeps file_name, and that a scripted load after an earlier one clears the old title.